The tests for the uploader and the totals fetch leave two behaviours unchecked. Nothing confirms that each chunk of uploaded usage events goes out on its own connection to the backend. Nothing confirms that a very large but otherwise valid JSON object in a totals reply is rejected rather than accepted. Both need to be pinned down, so that a client that starts reusing connections, or one that takes replies of any size, gets caught. When such a huge body fails a check, the failure message should stay readable and not dump megabytes into the log.

Right now EventsGoInOrderedChunksOfAtMostTheLimit compares the number and sizes of the POSTed chunks with the expected ones and checks that the events arrive in order. It says nothing about connections. The test server's recorded headers now carry the server library's own REMOTE_PORT alongside the sent headers, and a new REMOTE_PORT means a new connection. So in each case I can gather the REMOTE_PORT values from server.requests() into a std::set and expect the count of distinct ports to equal c.expected_chunks.size(). That needs the set header included. A missing header maps to an empty string through value_or(""). If ports were missing everywhere, the set would collapse to one entry and the check would fail for any multi-chunk case, which is the failure I want.

In OnlyA2xxUtf8JsonObjectIsTotals I'm adding a case with status 200 whose body is a JSON object holding a "padding" string of 2 << 20 'x' characters. It is well formed and a 2xx, but it must still not count as totals. That means the client has to enforce a size limit on the reply. Whether fetch_totals already does that still needs a look, and if it doesn't, the client code changes too. That limit is the point of the case, so the test pins it down.

With a body that large, the existing ASSERT_EQ message streams c.body whole on failure. I'll switch that to c.body.substr(0, 80) so a failure prints only a prefix. The EXPECT_EQ inside `if (totals)` still prints the full body, but it only runs when totals parses, and for this case it shouldn't. I'll also fold one wrapped EXPECT_EQ in the trailing-slash test onto a single line. That changes formatting only, not behaviour.